The test support library has no plain way for a test to launch an external program, such as the simulator's control tool, wait for it, capture what it prints, and get its exit code. Tests that need to drive the simulated audio world from the outside have nothing to call. I want a helper that runs a program with a time limit, captures stdout and stderr together, and reports -1 if the program would not start or overran. It must behave under Wine, where a captured pipe can stay open after the process exits and block the test.

The support namespace already offers environment scopes, temporary directories, process counting, SimProgram to locate simulator binaries, ReadBytes and Utf8. It has nothing that runs a child process and hands back its exit code and output. The runner tests now save a default world and use a real card input id, so tests are moving toward working against the simulated world. Driving the audiosim control tool from a test is the natural next step.

The obvious way to capture output is an anonymous pipe, but under Wine some helper processes inherit the write end and hold it open, so reading until EOF can hang. I'm sending both stdout and stderr to an inheritable file handle in a TempDir instead. I close my copy right after CreateProcessW, wait up to limitMs, and then read the file. If the wait doesn't return WAIT_OBJECT_0, I terminate the process, give it up to 2000 ms to die, and leave the code at -1. A start failure or a file that can't be created also returns -1. One drawback is that a program that exits with code 0xFFFFFFFF can't be told apart from a failure, which is acceptable for tests. Stdin is null and CREATE_NO_WINDOW keeps consoles from appearing. The exe path is quoted and the arguments are passed through as given.

The header gets both declarations. RunProgram defaults to a 30000 ms limit and no output. Audiosim is a thin wrapper that runs audiosim.exe against the world picked by AUDIOSIM_DIR. Tests should check that the exit code comes through, that stdout and stderr both land in the output, that a missing exe gives -1, and that a hanging program comes back near the limit with -1.